Two pieces of logic are written out more than once in the network serial port code. The rule for writing an address's host, where an IPv6 host goes in brackets, appears both in the port's host-and-port text and in the firmware download's suggested RFC 2217 address. The input buffer reset, which clears the buffer and rewinds the read position, is repeated across several port methods. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today host_and_port in the Qt network port checks whether the host contains a colon and, if so, wraps it in brackets before appending the port. The firmware download's refuse_fixed_line does the same check on its own to build the "rfc2217://…:PORT" hint, falling back to "HOST" when the device name does not parse. The rule belongs with parse_network_device and the NetworkDevice type, not in either caller. So I am adding written_host beside the parser, declared in its header with a short comment, and having both callers use it. The "HOST" fallback stays in the firmware code because only that caller deals with a missing address. A plain host still comes out unchanged, and a host with a colon comes out bracketed, exactly as before.

The buffer reset, in_.clear() followed by in_pos_ = 0, appears in open, discard_stale_input, clear_input and read_byte, where it runs once the last buffered byte is consumed. A small private drop_input in the class keeps the two fields in step, since forgetting the rewind would leave in_pos_ past the end of an empty buffer. Behaviour should not change anywhere. A test should pin written_host for an IPv4 address, a name and an IPv6 literal, and check that the firmware hint still reads "HOST" for an unparsable device. Port tests should confirm that read_byte returns -1 once the buffer is drained and that clear_input empties it.